When the eraser radius is set very large (a thickness command accepts a radius with no upper bound), moving the mouse over the outline layer builds the brush square by adding the radius to and subtracting it from the window coordinates in plain int arithmetic. Those sums can overflow and wrap, so the brush outline comes out garbage. The brush square should stay sane for any typed radius. An eraser click with the largest radius should simply erase the whole layer. Meanwhile the screen-to-layer conversions in this file should go through the state's zoom.

In OutlineDrawing, Image2MouseMove fills area_.BrushBounds with six ints: w.x ± r, w.y ± r, then left and bottom again as the start point. r is state_.ScreenRadius. Nothing stops a user from typing a huge thickness, and then w.x + r overflows int. The repaint rectangles built from these bounds probably take sums and differences of them again, so they can overflow too. Elsewhere, LayerPoint, eraseAt and Memo1DblClick call outline::LayerCoordinate(v, state_.ZoomPercent) directly. The same screen-to-layer rounding rule is written out at each call site, while the other file is moving its picture conversions onto a Zoom value.

For the brush I will use the BrushSquare type. Its Around(cx, cy, r) works in 64 bits and clamps each coordinate to ±2^28. That leaves enough room for later sums not to overflow, and a huge square still lands far outside the window. I prefer this to capping ScreenRadius where it is typed. Clamping only the overlay keeps the eraser's real reach intact, so a giant radius still erases everything. Keeping the bounds as a named struct instead of a bare array also lets FormShow reset them with Filled(-200) rather than fill(-200). The zoom call sites become state_.Zoom().ToLayer(...). I need to confirm that ToLayer rounds exactly as LayerCoordinate did, so erase positions and caption placement do not shift by a pixel.

Beyond this file, the brush drawing and removal code in the work area has to read the named fields instead of array slots. Tests should pin three things. Around with INT_MAX as the radius gives clamped, ordered bounds. An eraser click at the largest radius clears the whole layer in one go, as the new main-window test does. LayerPoint still matches the old conversion at a non-100% zoom.